The output windows only ever show raw text. When a run misbehaves there is no way to tell when each line arrived, either on screen or in a saved file. I want a "Show timestamps" menu command that puts each line's arrival time in front of it. It should be a setting of each window: toggling it in one window leaves the others alone, and the check mark follows whichever window is active. It should cover lines that arrived before it was turned on. Copying and Save Window Contents should include the times while they are shown.

The view already tracks its lines in a store and paints them through a line painter. Save writes the view as UTF-8 after a byte order mark. Nothing records or shows when a line came in, and the menu has no entry for it. Other parts of the work add a per-view times helper behind `ShowTimestamps`, `GetShowTimestamps` and `GetSavedText`, plus a painter method that draws a grey prefix. The frame's Save probably has to use `GetSavedText` rather than the bare store text. The menu's check state probably has to be refreshed from the active child on MDI activation, and that still needs a look on the frame side.

I keep the setting per window, not global. Different runs have different needs, and a global flag would force every window to repaint at once. The times are drawn as a prefix. The text is shifted by the prefix width, so selection and hit-testing still work in text columns and the stored lines stay unchanged. Times need to exist for lines logged before the toggle. Otherwise turning it on later would show gaps.

The edge cases for this file are lines logged before the toggle and switching between two windows. In the test I open two probes, "One" and "Two", that do not start. I activate One through WM_MDIACTIVATE on the MDI client and clear it. I log "early\r\nlater" into it and only then send the new command id, 40207. I want the menu checked for One, unchecked after activating Two, and checked again when One comes back.

Then I save One to a scratch file through the existing Save dialog flow. I compare the bytes with a regex: the byte order mark, then for each line hh:mm:ss.mmm, a space and the text, with CRLF between the lines. A regex avoids pinning exact times while still fixing the format and proving that the earlier line got its time. That means including `<regex>` and naming the constant alongside kClear and kLogToScreen.